The side bar always tells its owner when the selected row changes. During programmatic restores, such as putting back a previous selection while the view is rebuilding, that triggers a needless reload. Callers need a way to select a row quietly, then turn reporting back on.

Today selectNode selects the node's row alone and the selection change is reported: the side bar emits nodeChange. Nothing lets a caller suppress that. When the owner restores a selection on its own, it probably reloads the list for a change that did not come from the user. I want a simple quiet mode on the data source, a bool getter and setter next to selectNode, with a comment saying that while it is set, selection changes are not reported to the owner. A scoped guard or an extra parameter on selectNode is possible, but the call sites that restore selection probably span several steps. A plain flag the caller sets and clears fits that better.

The selection-change handler that emits nodeChange has to check the flag before emitting. The test spies on nodeChange, turns the flag on, selects recentNode and expects zero emissions. It then turns the flag off, selects flaggedNode and expects exactly one. That pins down both suppression and recovery.